The main window today shows only the game list with its sort button and File/Options menus. There is nothing beside the list to show the selected game's screenshot, its per-game emulator options or its catalogue information. Those options cannot be edited, there is no way to jump to the default option set, and the Delete key does nothing. I want the detail area wired into the main window so that it follows the list selection. Option edits must be kept reliably through every way the selection can change. Deleting the current game's screenshot should be offered from a menu and from the Delete key.

Right now frmMain builds a single column: the sort row above MSFlexGrid1. MSFlexGrid1_EnterCell moves the recordset with FindLast on the row's description, and MSFlexGrid1_LeaveCell holds only a comment saying option edits will be written there once option controls exist. In MSFlexGrid1_Keyup, Enter and Delete fall through to a bare return. The window is sized 760 by 560, which leaves no room for anything beside the list. The detail tab widget, DetailTabs, and its OptionsPanel now exist. The main window has to host them, feed them the current record, and decide when pending edits get saved.

I place the tabs as a second column with stretch 0, since DetailTabs fixes its own width, and I enlarge the window to 1000 by 640. The tabs need the dialogs, a reference to OptionsChanged, a callback for RomPath and a callback to refocus the grid. UpdateTab gathers a Selection (row, row text, PcxPath, whether ROMs are assumed merged) and hands it over with the recordset. It skips the call when there are no rows or the recordset has no position. The "Assume Merged ROMS" state sits on a checkable action, mnuAssume. I create it now but do not add it to a menu yet. InitOptionControls restores its check from the "Merged" setting.

The subtle part is where edits get written. The obvious place is LeaveCell, and I fill that in. But FillGrid reloads the recordset, and afterwards it stands somewhere other than the game the tabs still display, because a refill deliberately leaves the tabs on their game. So I save before the refill. I also remember the shown record's bookmark in shownRecord_, set in UpdateTab, and move the new recordset back to it after the refill, clearing it to 0 if the bookmark is gone. SaveGameOptions moves to that bookmark before writing, so the edit lands on the right record whatever has moved in between. The alternative, re-finding by description, breaks when two games share a description, so the bookmark is the better choice. Form_Unload and tab switches also save when OptionsChanged is set. Form_Load calls UpdateTab itself when there is no valid saved "Last" row, since then no row change fires to fill the tabs.

Toggling "Use Default Options" by mouse needs its own handling. Ticking it saves the current options. Unticking it copies the default record's set onto the game through OptionsPanel::CopyDefaultSet, using a separate recordset found by DefaultRom. If no default record exists, it just clears the Default field. Either way UpdateTab runs afterwards to reload the controls.

The Actions menu gets "Configure Default Options", which jumps to row 0 (the default record), brings the Options tab to the front and refocuses the grid. It also gets "Delete Screenshot", which the Delete key now calls too. Delete refuses on row 0 or when there is no record. It confirms with "Confirm deletion of %1.pcx" and only removes a file that the finder reports as the game's own. On failure it reports the QFile error and leaves the picture alone, and on success it clears Picture1. Enter still does nothing until the launcher arrives.

Tests should check several things. An edit followed by a sort or filter refill is written to the originally shown game, not to whatever record the refill lands on. The bookmark is dropped cleanly when that game is filtered out. Unticking the default box copies the defaults but keeps the playback choice. Delete on row 0 does nothing. A declined confirmation leaves the file in place. The restored "Last" row shows its details on startup.